Sorting paths longest-first has no check for non-ASCII names. Length has to mean characters, not encoded bytes. Otherwise a short accented path such as "/d/éé" sorts ahead of a longer plain one, and nested folders could be handled in the wrong order.

The OrderLongestFirstTest examples use only ASCII paths, where bytes and characters agree, so nothing pins down which one the ordering counts. I want a case where the two measures disagree. "/d/éé" is five characters but seven bytes in UTF-8, and "/d/abc" is six of each. Counted by characters, "/d/abc" must come first. Counted by bytes, the order flips. I write the accented name as UTF-8 escapes so the test does not depend on how the source file is encoded. That relies on the literal probably being decoded as UTF-8 on its way to the ordering function, which I still need to confirm. If the function counts bytes, it needs changing too.

The existing cases show that equal-length paths come out in reverse input order. "/A/X" and "/A/Y" swap, and so do the duplicate "/d/B" and "/d/E" entries. I avoid that tie behaviour by giving the two new paths different character lengths, so the only thing the case pins is the character count. I also list "/d/éé" first in the input, so a byte-based order would leave the pair as given, while a character-based order swaps it. I place the case among the other simple examples, ahead of the duplicate-handling one.